The Settings and video-size dialogs take the whole main window and reach into its internals. This ties the profiles and settings code to the app layer and makes the dialogs hard to build or test on their own. Each dialog should depend only on what it actually uses.

Today TSizeForm takes a TMainForm pointer and keeps it as main_. The only thing it uses that pointer for is main_->vleVideo, to read and write kVideoSize in FormClose and btnOKClick. TSettingForm likewise holds a TMainForm pointer. So code under profiles/ and settings/ includes app/TMainForm.h, which runs the dependency the wrong way. The fix is to narrow each constructor. TSizeForm gets the parent QWidget plus the video TValueListEditor, and the size logic stays unchanged. TSettingForm gets a SettingsWindow reference: an interface exposing Window() and whatever else the dialog calls. TMainForm probably implements it.

A reference fits, because the dialog cannot exist without a main window. Both creation sites then need updating: CreateApplicationForms and the test fixture, which pass *main and main->vleVideo. The includes get sorted as well. Tests should pin down that Custom Size is reset to Original Size on close, and that OK writes the width and height exactly as typed.